The tool's `say` command always reads at each voice profile's own rate, and there is no way to hear a text faster or slower. That holds whether it plays through the speakers or writes a WAV file. Users checking how a passage sounds at another pace, or making a quicker or slower sample, need to set a reading speed on the command line. The speed should scale every profile's rate alike, so the characters keep their rates relative to each other. It should work for both outputs and use the same range as the other speed settings, 0.5 to 3 times, defaulting to 1.

Right now the `say` subcommand builds either a FileSpeechVoice for `--wav` or a PulseSpeechVoice, and it never passes a speed, so the voice keeps its default of 1. The base SpeechVoice now has SetSpeed, stored atomically and applied to texts spoken from then on, and TranslateSpeechMarkup multiplies each run's rate by the speed and divides silences by it. So all this command needs is an option and a call. I'll add a `speed` field to the Options struct, defaulting to 1.0, and a `--speed` option checked with CLI::Range(kSlowestSpeed, kFastestSpeed). I'll use the constants from speech/espeak_input.h, which needs including, rather than hard-coding 0.5 and 3, so this command matches render's identical option and the reader.

The speed has to be set on each voice right after it is built and before Speak. Since SetSpeed only affects texts spoken from then on, a call after Speak would do nothing for this run. Both branches need it. The WAV branch matters most, because its timing output comes from FramesWritten, and the at_ms word times should shrink or stretch with the speed. Out-of-range values are rejected by CLI11 before the callback runs, even though the translator would clamp them anyway. A test should check that `--speed 2` writes a WAV of roughly half the frames of the default. It should also check that 0.4 and 3.1 are refused while 0.5 and 3 are accepted.